Mail created through a createItemRequest currently keeps an empty message id when the request carries no msgId. Mail the server receives always gets one. Created mail should behave the same way. It should keep a msgId that the client supplies, and otherwise get a distinct id generated by the server.

Right now CreateMail checks the container, reads the request into an Item, and hands the item to call.state->mailbox->AddItem. It then returns the resulting id as gwm:id. Nothing fills in msgId, so a request with no msgId element leaves an item with an empty message id. Clients that key on the message id probably can't tell such mails apart. That differs from how the server treats mail it receives.

I'll keep the id that AddItem returns. I'll look the stored item up again with FindItem, and only if its msgId is empty will I derive one from the part of the id before the first dot plus a fixed domain suffix. I do it after AddItem because the item id only exists once it has been stored. Deriving from the id should make two identical requests get different msgIds. I assume that part of the id is distinct per item, which still needs a look at AddItem. I guard against FindItem returning null. The test should create two identical mails with no msgId and check that each gets a non-empty msgId and that the two differ. It should also check that a supplied msgId such as 4A5B@example.com is kept unchanged.